The tile board hands out each device's latest disk check as one comma-joined string of name, host, total bytes and free bytes. The metrics endpoint has to take that string apart again to report disk totals, and the tests match on prefixes or regular expressions to get at a single figure. A device name or host with a comma in it would break the split. I want the board to hand out the measured figures as structured values, so that readers and tests use the numbers directly and no text format sits between them.

Today `readDisk` in the metrics code builds a "name,host," prefix, checks that the tip string starts with it, and splits the rest at a comma. It then parses both numbers with `from_chars` in a small `wholeNumber` helper, and only then accepts a positive total and a non-negative free count. All of this exists only to undo the formatting the board applied. It depends on names and hosts never containing a comma. The tests show the same cost. In this file, the failure-box test uses `rfind` on "Nowhere,nosuchhost.invalid", and the hung-share test compares whole strings and uses a negative string match to say "Local" was measured.

I will have the board expose the figures as a plain value per tile: name, host, total bytes and free bytes, with equality and a default-constructed empty state. The board stops answering with a string. The other approach would be to keep the string and harden the parsing, but that leaves the format in place only to be parsed again. With structured figures, `readDisk` compares name and host field by field and keeps the same bounds, total above zero and free at least zero. The `charconv` include and `wholeNumber` go away. The board's own storage probably needs a look, as do the tip window and e-mail readers, which may still want a text form built from the value.

The tests need updating as well. A hung share should give {"Hung", "127.0.0.1", 0, 0} and a tile state of OK. The local share should keep its name and host and show a total above zero. The failure case should have name "Nowhere" and host "nosuchhost.invalid". Tiles that were never measured should compare equal to the empty value, and the metrics scrape should match the integer fields exactly.